The run-control class still offers a helper that throws Interrupted when a stop was requested, next to the plain stopped() query. The public surface should shrink to the query alone. That keeps one clear way for callers to react to a stop. The header comment about SIGINT handling also wraps unevenly and should read cleanly.

Right now RunControl declares throw_if_stopped() in the header and defines it in the source file. It only checks stopped() and throws Interrupted, so it adds nothing a caller can't write in one line. It also ties the class to one way of reporting a stop. The header says the solver itself is never changed and that the caller acts once it has left its parallel region. A throwing helper makes it easy to raise Interrupted from the wrong place. So I'm dropping the declaration and its definition together, not deprecating or renaming them. stopped() stays exactly as it is, with its relaxed load.

I still need to search the project, especially the Python bindings, for callers of throw_if_stopped. Any I find should check stopped() and throw or return on their own. While I'm in the header, I'm rewrapping the comment about the prior SIGINT handler so it no longer breaks a line short after "calls". That doesn't change what it says. For tests, everything should still build and link, and existing tests of stop behaviour should still pass with stopped() reporting as before.